The report preview can only export to PDF, Word, Excel or HTML into a temporary folder and open the result. There is no way to keep a report under a name and in a folder of the user's choosing, so users hunt for temp files or copy them by hand. The preview should offer "Сохранить как…" on Ctrl+S. It should propose the report's title plus today's date as a PDF in the user's documents folder, in a file dialog that speaks Russian. It should write the file where the user says, in the format the extension or the chosen filter names, and tell the user where the file went.

Today the preview's export buttons each produce a file in the temp folder and open it. The existing test that checks exports replace their own file in temp confirms this. Nothing lets the user pick a destination. The form already has a `bind` helper that wires an action, shortcut, caption, tool button and handler, and sets an icon from the button's "picture" property. I want a Save As action on Ctrl+S, with a tool button and a handler, that asks for a path and reuses the existing export machinery to write the file there rather than to temp.

The new tool button has no picture in the image list, so I create it with -1. `bind` then has to skip the icon unless the picture is zero or greater. The button shows only its text, which is the action's caption "Сохранить как…". This is simpler than adding an icon to the list, and the text reads clearly next to the format buttons.

For the proposed name I want something meaningful rather than "report". I'll read a title from the template's `report` element and append the date as dd.MM.yyyy with a .pdf extension. The folder is the documents location from `QStandardPaths`. Titles may contain characters that are illegal in file names, so I'll probably clean them with a regular expression. A template without a title needs a fallback, probably the report code. The journal fixture in the preview tests needs a `title` attribute, "Журнал кассовых ордеров", so the test can check the exact proposal.

Choosing the format is where the edge cases sit. If the typed name has a known extension, that extension decides the format, even when the selected filter says otherwise. So "март.doc" under the PDF filter becomes an RTF-headed Word file, and "журнал.htm" becomes HTML. If there is no extension, the selected filter adds one: "март" under the Excel filter becomes "март.xls". The filters are ordered PDF, Word, Excel, HTML. After writing, the form records the path as its last export and shows a message with the path. Nothing should land in temp along the way.

The dialog must be a Qt widget dialog and not the platform's native one. That way it is translated by qtbase_ru, and its "Сохранить" button and `fileNameEdit` are reachable in the test. That in turn needs Qt's translations loaded. `TQorApplication::LoadQtTranslations` has to succeed, and the bootstrap script must install the l10n package.

The test drives Ctrl+S four times from the preview. For each case it checks the proposed full path, the accept button's text without the mnemonic ampersand, `LastExport()`, the file's leading bytes, and the message text equal to the path. To make the documents folder deterministic, it points HOME and XDG_CONFIG_HOME into the test's temp dir and restores them with a `qScopeGuard`. With no user-dirs settings there, Documents under that home is the answer. Finally it asserts that no report.pdf appeared in temp, so Save As doesn't quietly go through the temp export.